The format test table covers FLAC, AIFF, WAV and the other listed formats, but not ALAC in an M4A container or raw AAC in ADTS. Decoding either could break without any test noticing. Both should go through the same per-format checks as the rest, with tolerances that fit how each one behaves.

Each row in kFormats names a fixture file, sample rate, channel count, the ffmpeg codec arguments used to make it, a boolean, a length slack in samples, a tag string, and an optional seek tolerance. The comment above the table explains the slack per format: AAC noise substitution makes seeks differ by a few LSBs, so 64 is allowed, and WMA may run one 2048-sample block over. ALAC is lossless and sits in an MP4 container that probably holds tags, so I treat it like the WAV row. That means `true` for the boolean, zero slack and the full "TAGLDY" tag set. I am inferring from those rows that the boolean means bit-exact output.

ADTS AAC is the hard case. It has no priming information, so the encoder's 1024-sample delay stays at the front and the last frame is decoded whole. I allow up to two frames (2048 samples), set the boolean to false, and keep 64 for the seek tolerance. Raw ADTS has no tag container, so its tag string is empty. The comment should record why the extra length is there. I still need to check that the fixture generator writes these files with the given arguments.